In the data grid, when a field rejects the text typed into a cell, the edit is lost or ends up on the wrong record. The typed text should stay in that cell's editor, on its own record, until the field accepts a text or the user presses Escape. Typing must never move the dataset.

Today this file's header comment only says that editing puts the dataset in edit and writes the field's Text, and that a move posts. That is all the unit promises about editing. It says nothing about a refusal. In the Qt widget set, setData already reports failure: done stays false when the field will not take the text. Nothing keeps the editor afterwards, though. Every change of the dataset repaints all shown cells, which probably puts the field's text back over what was typed. A message box that takes the focus probably commits or closes the editor as well. I plan to keep the refused editor open on the cell it remembers and load the cell's text into an editor only when it opens. This is simpler than trying to stop the repaints.

Rows can disappear underneath a kept editor, for example after a refused insert. When its cell is gone or hidden I drop it. The tests drive the real window: they type a refused value, let the box steal the focus, and check that the editor still holds the text as typed. They also check that typing after a click on the current cell, including after a refused insert, lands in that cell. This header comment has to describe the new contract too, including that typing never moves the dataset.